Once one check of the shared state file goes wrong, the internet clock gives the file up for the rest of the run and keeps one string explaining why. A passing fault, such as a full disk, a read-only folder or a missing place, therefore cuts a window off from the others until restart. That one string also mixes two different things: the folder not being usable, and a newer program's record being left untouched. The file should be tried again on later checks, and the words should go away once the cause is gone. The hint should also say which of the two things happened.

Today the clock keeps `stateFileNotUsed_` as a single optional string and a `stateFileGivenUp_` flag. `UsesStateFile()` returns false once that flag is set, so after a no-place outcome (and probably others) no later check opens the file. The existing no-place test even asserts that the keeper's `kept` count stays put, meaning the file is never used again. A check's `TFileCheck` carries `leftAlone` and `fileNotUsed` side by side. The same `fileNotUsed` slot receives three kinds of text: the newer-version text from `ReadRecord`, a failed write's system words, and the lock's failure words. The hint cannot tell "the folder was not used" from "the folder was used but the record was not ours to replace".

I want the verdict to belong to the latest check only. I will replace both members with a `TStateFileNote` that has two optional strings. `whyFolderNotUsed` covers the fallback, no place, or a failed write. `whyRecordLeftAlone` covers a newer version's record. `Any()` serves the hint. `UsesStateFile()` then depends only on having a keeper. The other way the code suggests is to keep the given-up flag and clear it on a timer. That would still mean one failure decides, and it would be another state to keep in step. It is simpler to let every check try again and let its note replace the old one. `TFileCheck` then carries a note instead of the two fields. `TakeLockOutcome` takes `TSystemResult<TStatePlace>`, because the store drops its own outcome type. How busy and no-place are told apart from that error still needs a look there.

One edge matters. While a check is held on the keeper, the hint must keep its old words. Clearing the note when the read starts would make the line flicker. So the note is replaced only in `Checked`, when the answer lands. A fallback that is still in use keeps being rechecked, presumably on a timing interval, so that the note can clear once the folder works. A newer record leaves the file's contents untouched and records nothing, but the folder itself was used.

Tests should pin several things down. The fallback text lands in `whyFolderNotUsed`. A newer record fills only `whyRecordLeftAlone`. A failed write gives the system's words. A no-place run still schedules from memory but no longer promises never to touch the file again. A held recheck keeps the hint showing, and releasing it after the cause is gone empties the note without starting an order. Passing faults of each kind should be tried: windows meet in the file again once the fault ends.